The notifier's tray is too limited. There is no way to silence the lamp for an hour or until tomorrow from the tray menu. Desktop notifications stay up after mail is acknowledged, after the monitor withdraws them, and after monitoring stops. The icon does not show quiet time or a pass in progress. The acknowledge entries give no mail count. Quiet hours changed in the options take effect only on restart. Tools started from the menu can get a broken session bus. The tray should reflect all of this and stay reliable when the desktop's panel starts late.

Today the window builds a QSystemTrayIcon only once `notification_area()` says yes. That check asks the session bus whether a StatusNotifierWatcher has a host registered, or accepts an X11 tray. A `tray_look_` timer retries every few seconds until a tray appears, and every later use of `tray_` has to guard against null. `show_status(step_frame)` steps an animation frame each time the mailbox tick reports a step. Announcements are only ever shown through `notifications_.show`. `acknowledge_mail` marks the account and wakes the monitor but leaves the notification on screen. Nothing in the menu touches quiet time.

The root limit is the Qt tray class. Qt decides once per process whether to use a StatusNotifier host, which is why the older code had to wait before asking. The class also has no way to carry an item status beside the icon and tip. So I want a tray object that always exists and looks for the notification area on its own. I construct it with the menu and an update callback. `show` takes the icon state, the tip and a status string from `tray_item_status`, and `menu_changed` tells it the menu may have changed. This removes `look_for_tray`, the retry timer and the null checks in `show_status` and `end_now`. I could instead have kept patching the retry loop, but that still leaves no status and no clean way to refresh the menu.

The icon stops being a frame counter. `tray_icon_state` takes the status, whether `quiet_at(now)` says quiet, and a checking flag. The checking flag holds only once a pass has run at least `checking_mark_ms` since `pass_began`, so short passes don't flicker the icon. The tip gains a quiet line when `quiet_tip_line` has one. Because the tray may be a bus item that shows the menu without Qt's aboutToShow, `show_status` calls `update_menu` on every tick.

In the menu, acknowledging now requires a running monitor as well as `ack_possible`. Enabled entries show the waiting count from `status.accounts[k].count`. The submenu's own action is disabled too, because disabling the QMenu alone may not grey its entry. I add entries to snooze for one hour, snooze until tomorrow and end a snooze. The end entry is visible only while `quiet_snoozed_until()` lies in the future. Snoozing refreshes the status at once so the icon changes without waiting for a tick.

Several cases need care:
- A withdrawn announcement closes that account's notification instead of showing one.
- When monitoring goes from on to off, every notification closes and the standing record is forgotten, because what they said no longer holds. The same forgetting follows an acknowledgement.
- Quiet start and end are reread from the settings every 25 ticks, about five seconds at 200 ms, so edits in the options program take effect without a restart and without a file read each tick.
- If the notifier had to replace its own session bus, the setup and option programs should still get the desktop's original address. `start_tool` therefore builds a QProcess and passes the original `DBUS_SESSION_BUS_ADDRESS` when `session_bus_usable()` is false.

The header has to change with this: `show_status` becomes public, and new members hold the icon state, the monitoring flag, the tick count and the snooze actions. Tests should pin down several things:
- the icon state for quiet and for a long versus a short pass;
- the tip's quiet line;
- mail counts appearing only when acknowledging is possible;
- the cancel-snooze entry's visibility;
- notifications closing on acknowledge, on withdrawal and when monitoring stops.

They can reach these through `tray_icon_shown`, `tray_area` and `notifications`.